Every output printer (verify, CSV, JSON) keeps its own verdict tally, counts each file itself, and repeats the same AnyBad check. A new printer could forget to count and silently break the exit status or the summary. Counting should happen in one shared place, once per file.

Today TPrinter declares PrintFile and AnyBad as pure virtuals. TVerifyPrinter, TCsvPrinter and TJsonPrinter each hold a private TTally. Each one calls Tally.Count(Check.Verdict.Kind) at the end of its own PrintFile, and each defines AnyBad as Tally.Of(TVerdictKind::Bad) > 0. That is the same bookkeeping written three times, and nothing forces the next printer to copy it. I am moving the tally into the base class. PrintFile becomes a non-virtual template method: it calls a private virtual Print and then counts the verdict, so no subclass can skip the count. AnyBad becomes non-virtual as well.

Subclasses still need to read the counts for their summaries. I give them a protected const Tally() accessor and keep the member itself private, which probably stops a subclass from changing the counts. In this file, PrintFile is renamed to Print and loses its Count line, and Finish passes Tally() to VerifySummary.

The order stays print-then-count, so a summary built in Finish still sees every file. Callers of PrintFile and AnyBad probably need no change, but that still needs a look.

Tests should pin down that each printer's summary counts match the files printed, and that AnyBad is true exactly when some verdict is Bad.